Every finished download rewrites the whole download configuration file and syncs it to disk at once. The file grows with each file installed, so on a large install with many small files, recording each finish costs time in proportion to everything installed so far, and the run slows down as it goes. Finished files should be recorded in batches, a few rewrites instead of one per file. Nothing should be lost at pause, at the end of the downloads, or at shutdown. A file forgotten after it finished must stay forgotten. A batch that fails to be written should be logged.

Today `recordDownloaded` sets the extraction mark and the version in `settings` and calls `sync()` before it returns. The header promises that every change is on disk when the call returns, because the launcher may be killed at any moment. The download workflow calls it once per finished file in `gameResDownloadFinished`, and every call rewrites the whole ini. That rewrite grows with the installed set, so the total work is quadratic in the number of files.

I don't want to relax `recordDownloaded` itself, because other callers depend on its guarantee. I'll add a staging path instead. `stageDownloaded` keeps name, version and mark in a vector in memory. `recordStaged` applies the staged entries and syncs once, returning false when the sync fails. `stagedCount` lets the caller decide when a batch is full. I don't write staged entries into `settings` right away, because QSettings can write itself back from the event loop after any change. That would put them on disk in an order I don't control.

Ordering is the subtle part. If a file is staged and then forgotten, applying the stage afterwards would bring the forgotten entry back. So every mutator applies the staged entries first and then its own change, in the same sync: `recordDownloaded`, `forget`, `forgetVersion`, `clearExtractionMark`, `setManualResume`, `setGameArchive` and `setNewestAcceptedRelease`. That way the later change wins. The destructor calls `recordStaged` so nothing staged is dropped at close. Because of that I delete copying, so two copies can't both flush the same batch. The header comment changes to say that staged downloads count as installed only once they are recorded.

In the workflow, a single-shot timer and a file-count threshold trigger `recordFinishedFiles`. It is also called on pause and at `allGameResDownloadFinished`, since extraction and the game read the file from there on. A kill now loses at most the current batch, and those files would probably just download again. Tests should check these things: staging then forgetting leaves the entry gone after the destructor runs; a staged archive lands with both its mark and its version in one rewrite; `recordStaged` on an empty stage returns true without touching the file; and the staged entries are on disk after pause and after all downloads finish.